The industry engine's names make the code harder to read. Its project type has the same bare name as the main window's project, and its enum for kind-specific adjustment conditions reads like a general adjustment, not a condition picked per project kind. The entry for the non-standard equipment design amount also ends in "Base", while every sibling amount entry ends in "Amount". The engine is getting clearer names for all three. The shared test fixtures (sample quotes, industry sample items, edge items and the equal-works builder) must build under those names with the same values as today.

This fixture header builds every sample the tests share. sampleQuote fills a landscape work with Entry::NonstandardEquipmentBase set to "100". industrySampleItems builds four industry projects: coal, plant, channel and road. Each is declared as industry::Project, and their condition sets are made of Adjustment values such as Renovation, CoalPreparationPlant, PipeSegmentDrawings and ChannelsAndDikes. edgeItems and equalWorks also write NonstandardEquipmentBase, to "80" and to the amount passed in. So the fixture touches all three names that are changing.

Three renames drive this. The industry project type now carries the kind in its name, so it no longer reads as the same thing as the main window's Project. I can see that clash in the comparison tests, where both types are in scope and the code has to write industry::Project. The condition enum becomes KindCondition, which says these are conditions chosen per project kind. The entry becomes NonstandardEquipmentAmount, in line with OwnPatentsAmount, ForeignDesignAmount and the other amount entries next to it in the same loops. The commission tests also take Stop from the engine namespace, not from industry. That doesn't touch this file, but it fits the same cleanup.

I could leave aliases for the old names so the fixtures compile untouched. I'd rather not. Keeping both names alive defeats the point, because readers would still meet industry::Project and Adjustment in tests and wonder which name is current. The test files that use these fixtures already switch to KindProject and KindCondition, so the fixtures should match them.

Entry looks shared between the main-window works and the industry projects, since the same enumerator is set on a landscape work, an industry project and a building. That means the entry rename has to reach every place here, including the equalWorks loop where it sits in a list of entries set to one amount. I also need to check the road project further down industrySampleItems. If it sets conditions or the equipment entry, those must move to the new names as well. Outside this file, probably anything that looks up the equipment entry by name, such as input mapping or report text, needs a look too. The rename should not change any label the user sees.

Only identifiers change here. The amounts, grades, kinds, rates, share rows and phases stay exactly as they are: "1500", Grade::III, "0.15", Phase::Preliminary, and so on. The derived values tests compare against should therefore be unaffected. The commissionOf helper keeps its signature, and the coal project still passes *coal.kind and *coal.grade to it.

The existing suites are the check. The line-by-line industry reports, the parametrized commission cases and the main-window comparison tests should still build and produce the same expected values. If any expected figure moves, the rename has touched behaviour, and I need to track that down rather than update the expectation.